The benchmark company generator can only write documents through GravaDoc, one server call each. That is far too slow for the million-document companies the benchmarks need. A company also has to be built from scratch on every run, because a generator cannot pick up one it made before. I want a second way to fill a company with documents that writes exactly the bytes GravaDoc would write, but fast enough for a million documents in seconds. I also want a kept company to be taken up again: its users made again, and new documents appended behind its existing ones. Kept companies from an older generator must not be reused by mistake.

Today GeraDocumentos draws each document with NovoDocumento, which returns a CQDDoc and passes back the type group's process through an out parameter. It hands the document to GravaDoc and times those calls separately from the whole batch. The links already bypass the server and are appended straight to QDVINDOC.DAT. GeraUsuarios is private and pushes onto m_gerada.usuarios without clearing it. The drawing also reads the clock more than it needs to: ValorCampo calls ZTGetMesAnoHoje for every month-typed field. Each document's type group comes from m_grupoDoTipo, a vector that GeraTipos fills.

The bottleneck is the per-document server call, so I will add a direct path that appends the document's records to the record files itself. It must produce the same bytes GravaDoc would for a session of a given user. I don't want a second drawing routine that slowly drifts from the first. So NovoDocumento will return a drawn-document value that both paths consume, and the link drawing moves into SorteiaVinculos, which both paths call after a document is written and counted. To get identical bytes, the field and user records should be built by the same code the server uses. That code builds its records inside the run-writing functions, so I will split record-building helpers out of them, and the direct writer can reuse those rather than copy the layout. The direct writer itself belongs in its own header, and the old includes for the data path and the record file are replaced by it and a record appender.

Dates need care. Every clock reading consults the test clock, so I will read "today" once per batch into a small Hoje struct holding the day number and the month-year. NovoDocumento and ValorCampo then date everything around that value. This also keeps the two paths consistent within one batch.

To take up a kept company, a new generator gets Retoma, which adopts an EmpresaGerada as if it had just made it. m_grupoDoTipo would then be empty, since GeraTipos never ran. But the analytic types of one group are stored consecutively, so a type's group is simply its index divided by nTiposPorGrupo. I can drop the vector entirely instead of persisting it. Users live in the suite's user data, not in the company's folder, so a kept company still needs them made again. GeraUsuarios therefore becomes public, and it must clear the list first or the users would appear twice. After a resume the random draws will not match an uninterrupted run, which I will state in the documentation rather than try to restore the generator's state. A version constant, kVersaoGerador, lets callers discard companies drawn by an older generator.

Edge cases need stating too. The direct path needs no server call, but the set-up does, and no server method may write the company while it runs. A failure partway leaves the company unusable, and the documentation has to say so. Its MedidaGravacao should report 0 for segundosGravaDoc. The small company parameters used by the tests move into a shared test header, so the bench and its tests can share them.

The test should write ten documents directly, resume a fresh generator from that result, and make the users again. It then checks that the user list equals the original, writes three more through GravaDoc, and checks the count reaches 13. Documents 11 to 13 must each carry iNrLocalizacao equal to their position and a type from the generated list. dataUltimaInclusao should match the last document's inclusion date.